Choosing Save As onto an existing file is not handled well today. The overwrite question is about the name as typed, before the default extension is added, and the failure message says too little. When that file is open in another window, the user should be asked whether to replace it. The refusal should then say plainly that the file is open elsewhere and must be saved and closed there first.

Right now WFileDialog::ShowModal leaves the overwrite prompt to the toolkit through wxFD_OVERWRITE_PROMPT. The toolkit judges the name as typed, but we append mDefExt afterwards, so the question can be about the wrong file or never come up at all. I plan to clear that flag on the native dialog and run a loop. Each pass shows the dialog once and then checks whether the final path exists on disk. If it does, I ask "already exists. Do you want to replace it?" with No as the default. On No, I reopen the dialog at the same directory and name, so mDirectory now has to be passed to wxFileDialog. OnFileNameOK runs only after the loop ends. Open dialogs, and dialogs that never asked for the prompt, skip the question.

Tests that save over an existing file now have to answer wxYES first. In the save-over-a-file-open-elsewhere test that makes two messages. The test should pin the second one exactly: "The save operation failed: The file … is open in another window: save and close it there first." The merge tests pin the matching merge texts in the same way. The test should also confirm that the other file's bytes are unchanged and the document is still modified.